The list benchmark no longer tells the truth about the file list's row index. Its heap figure misses large allocations, so a big index can look almost free. Its resident figure can include memory the sorting thread has freed but not handed back. Its file-name arithmetic overflows at large row counts. Its thumbnail timings have nothing to compare against. I want per-file memory and lookup cost reported honestly, beside reference figures: the memory the found-file model itself uses per file, and the cost of one plain scan of the list. Then the index's cost can be judged.

Right now listCases takes its heap figures from mallinfo2().uordblks on both sides of the sort and thumbnail work. Its resident figures come from residentBytes() after a malloc_trim(0). It feeds files named with (i * 7919) % count. Then it times 1000 thumbnail updates on rows it reads through sorted[...]. The model's row index is becoming a flat table of row numbers sized to a power of two at least twice the row count, allocated in one piece. That changes what the benchmark has to catch.

The first problem is the heap count. glibc serves a block that large by mmap, and uordblks does not count mmap'd blocks. A one-piece table would show up as nearly zero heap per file, which is exactly wrong. I'll add a small heapBytes() that sums uordblks and hblkhd. Both the before and after readings will use it, so mmap'd vectors are counted too.

The second problem is the resident figure. The sort runs on another thread, and that thread's discarded keys sit at the top of its arena. glibc's trim threshold adjusts itself once mmap'd blocks are freed, so that memory may stay resident and be charged to the list. Pinning M_TRIM_THRESHOLD with mallopt at 1 << 20, at the start of listCases, makes the trims return it. I'd rather fix the allocator's behaviour than subtract some guessed amount afterwards.

Next, the benchmark needs peers so the index figures mean something. For memory, I'll read resident bytes before creating the manager and again after waitForIdle and a trim. That gives the found-file model's own resident cost per file, printed beside the list's. For time, the first far lookup is the one that builds the index. Its natural comparison is one linear pass, so I'll time model.documents().indexOf on the element at sorted.size() / 2 + 1 and print the row it finds. Printing the row keeps the call from being optimised away and lets me see the lookup landed where expected. Both new figures go into the existing printf, and the arguments have to stay in step with the format string.

Two correctness fixes come along with this. (i * 7919) % count is computed in int, so once i * 7919 passes INT_MAX it is signed overflow. With count above about 271,000 that happens, and the names stop being a permutation. Doing the multiply as int64_t fixes it. Also, sorted is probably an implicitly shared Qt container, so the non-const operator[] inside the timed thumbnail loop could detach and copy it. That would add a copy to the timing and the memory. Reading through std::as_const(...).at() avoids it, and I'll use the same form for the scan lookup; that is why <utility> is needed.

What I want the output to pin down: the per-file heap and resident cost of the list with its index, set against the model's own resident cost per file. I also want the worst single thumbnail update set against one full scan, so a lookup that builds the index can be judged against the plain alternative. The row the scan reports should be a valid index, not -1. The memory numbers should move when the index grows, rather than hiding in mmap'd blocks.